On blurred pages, InkOf thresholds the gray image at kRuleInk twice: once inside the light-print step and again later for the light-rule search. That is the same full-page pass done twice for every blurred page, which wastes time and memory on large scans. The faint mask should be computed once per page and shared by both steps. The ink that comes out has to stay exactly as it is now, for blurred and sharp pages alike. In particular, light rules must still be found from the whole faint mask, not from one that the light-print step has trimmed.

Right now AddBlurredLightPrint takes `gray` and builds its own `faint` by thresholding it at kRuleInk, but only if the contrast threshold at kLightEdge worked. It then ANDs the inverted edge mask into that `faint` in place, grows `light` by a brick of size 2 * kLightGrowth + 1, keeps the grown pixels that fall in the trimmed faint, and ORs `light` back in. Afterwards InkOf thresholds `gray` at kRuleInk again into its own `faint` and hands it to ThinLines for the horizontal and vertical rule passes. On blurred pages that is the same threshold done twice.

My plan is to move the single `faint` in InkOf to just before the blurred/sharp branch and pass it into AddBlurredLightPrint in place of `gray`. There is one trap. The function currently trims `faint` in place with pixAnd, and once the mask is shared that would strip the edge pixels out of the mask the rule search uses next. So the function has to put the AND into a fresh pix, `standing`, by calling pixAnd with a null destination, and then use `standing` where it used the trimmed `faint` before. I could copy `faint` first and keep the in-place AND, but that costs the same allocation plus a copy for no gain.

Failure paths need care. If `edges` cannot be made, the function returns early, as it does now. If `standing` comes back null, I skip the dilation so `grown` is null and the function returns, which keeps the existing null checks. In InkOf, a null `faint` means the blurred path is skipped completely, and that matches the current behaviour, where the inner threshold would have failed and returned. The sharp path still calls addApart on `notPaper` no matter what `faint` is. The rule loop already guards on `faint` being null. The parameter comment also needs a line saying that `faint` is what is darker than kRuleInk.

A test should pin down that the ink mask for a blurred page is unchanged, and that light rules which cross light-edge regions on a blurred page are still found. That second case would fail if the shared mask got mutated. A sharp-page case should stay identical too.